The host's framework code (the runtime, the bridge's page script, the application builder, the service base, and the helpers for engine processes and Unix sockets) is reached through the `shell` namespace. That name collides with the shell-open service and with what the code actually is. Callers, including the tests and the test programs, should reach it under a `framework` name that matches its home in `host/framework`, while the code keeps behaving exactly as it does today.

Today the app-context tests name the bridge's script as `shell::bridge_page_api_script()`. They check that it comes first among the page scripts, compared by data pointer rather than by content, and that the eleven scripts follow the table order ending with the updater's. Other callers also go through `shell::`: the code that builds the built-in page scripts and service manifests (`framework_service_operations`, `core_default_sets`), the engine-helper and socket-peer tests, and the end-to-end programs that use `ApplicationBuilder`, `Invocation`, `Service`, `run` and `post_to_main`. The headers already live under `host/framework`, and `services::shell_page_api_script()` sits in the same list as the bridge script, so a `shell::` prefix next to a `services::shell_` call is confusing.

I'm moving the namespace to `korvane::framework` and updating every user, including the local aliases in the test programs. A compatibility alias that keeps the old name would just keep the ambiguity alive, so I'm not adding one. In this test file the only change is the qualifier. The expected vector needs re-aligning because `framework::` is longer. The assertions stay the same: the bridge script is first and identical by pointer, and the table order and its count of eleven hold. Those tests pin that the rename changes nothing observable. I still need to check other references for any remaining `shell::` users.